Quick search needs to show its hits in a temporary group appended to the card's group tree. That group is only for the screen. It must be replaced when a new search runs, be removable on demand, and never be written into the saved card.

GroupModel keeps the tree as parallel lists, nodes and ListBox11 (the images). Today it only offers IsSearchGroup(i), which checks a single index. There is no way to ask whether the search-result group exists, to add one, or to drop one. Callers such as CardFinding and CardWorkspace would end up poking at both lists themselves. I mark the group with kSearchGroupImage and keep it as the last top-level node. Detecting it then means checking that ListBox11's last image is the marker and that nodes' last entry has depth 0. Removing it means popping both lists together. Adding it first removes any existing one and then goes through AddGroup with StorableName(text), so the caption is cleaned the same way as any other group. If removal is called when no group exists, it returns false and leaves both lists untouched.

Saving has to skip this group. BuildCardPlaintext should drop the last tree line and the last image whenever HasSearchGroup is true. The image count written into the header must use the trimmed list.

Tests should cover:
- adding twice leaves a single search group at the end;
- removal restores the original node and image lists;
- a nested node or a non-last node carrying the marker image is not treated as the search group;
- a saved card never contains the group.